The pictures code and the snapshots code each keep their own copy of the same nested walk over a document's blocks and fragments to find matching object characters. The copies can drift apart. Both should share one walk in the rich-text helpers, and each should keep what it returns today.

Both Items functions loop over every block and every fragment of the document. They skip fragments whose char format fails a predicate (isPicture or IsSnapshot). Then they step through each character of the fragment, because one fragment can hold several identical object characters. Only the predicate and the body that builds the Item differ. I want one template in the RichText namespace that takes a match predicate and a visitor and calls visit(position, format) in document order. A template with callables lets the plain predicate functions be passed directly and keeps the lambda inlined. That is a better fit than returning a list of positions, which would make callers look up the format again.

The header needs QTextDocument and QTextBlock included now, since the forward declaration is not enough for a template body. The per-character loop over fragment.length() has to stay, so that runs of identical objects still yield one call each. A test should check that several adjacent identical pictures or snapshots give distinct, consecutive positions, and that non-matching text is skipped.